The test sources aren't formatted consistently. Some statements run past the project's line-length limit, some short ones are wrapped when they would fit on one line, and switch cases put the label and the return on one line. Reformat them to the project's formatting style so they read uniformly and future formatter runs don't leave noise in unrelated edits.

In this fault-matrix test, the loop over keep_complete has lines that are too long. The DownloadBook call that builds the DownloadReport with DownloadSettings{.threads = 2, .keep_complete = keep_complete} sits on one long line. So does the trailing for loop over pages 1, 3 and 4 with its EXPECT_EQ against site.PageBytes. Other files have the reverse problem: calls split across lines that fit on one, case labels sharing a line with their return, and a string literal concatenation kept on one line. All of this looks like hand formatting that has drifted from what the formatter produces.

Here I break the report declaration after the equals sign and move the loop body onto its own line, leaving the for loop without braces. Behaviour stays the same: the same pages, expectations and SCOPED_TRACE labels. The cleanest approach is to run the formatter over the whole set of sources at once, not fix files one by one, so the result matches its output exactly. No new test is needed. The existing tests, including the FIFO not-regular-file check, should still compile and pass unchanged.